The Qt front-end sources do not follow the project's formatting conventions. Includes are out of order, single-statement loops are crammed onto one line, and long calls wrap inconsistently. The sources should match the formatter's output so that future diffs stay clean and reviews focus on behaviour.

In this file, `<algorithm>` sits between `<QApplication>` and `<QLabel>`, which breaks the sorted order of the angle-bracket includes. `ShowItems` also has two `for` loops whose bodies share a line with the header. One is the reverse loop that prepends new items with `insertItem(0, ...)`. The other fills `QStringList lines` before `addItems`. The modify dialog code has the same pattern in several places: one-line loops, a `connect` call that runs long, and an awkward `Named(...)` wrap. The fix is to run the formatter instead of editing by hand, so every Qt source comes out the same way.

Behaviour must not change. The `i-- > 0` countdown keeps its order. The `std::equal` suffix check and the early return stay exactly as they are. Moving `<algorithm>` is harmless because include order does not matter between these standard and Qt headers. No new test is needed. The existing UI tests should still pass unchanged, and running the formatter again should produce no further edits.